Today the installed program still makes the dynamic loader map the heavy libraries behind sound output and microphone, MIDI, voice, the serial port and the printer before the window's first paint. These services should be loaded only at their first use, so that the window appears without waiting for them. A test on the installed binary should keep it that way.

The services module already carries the sound output, the serial port and the printer, and it is loaded on first use. The voice and the microphone and MIDI key inputs probably still link directly into the main binary, though. That would drag libQt6TextToSpeech, libasound and likely libQt6Multimedia back into startup. I am moving speech behind a DeferredSpeech wrapper. While nothing is made yet, it reports "looking for a voice". If the module fails, it reports the module's failure at once. For the key inputs, which other folders declare, I am making ServicesModule::make public and splitting out resolve. That way one template serves any type without the module needing to know the KeyingSource header.

The existing installed-window test already checks that the services module is mapped. I am adding a data-driven test that runs ldd on bin/tonique. It first requires libQt6Widgets.so in the output, so the check cannot pass vacuously. It then requires that none of the five module libraries appear, one row each. The test depends on ldd existing and exiting 0 within 30 seconds. It checks direct and transitive link dependencies rather than runtime mapping, which matches the aim: no library in the list should reach the binary at all.